The event code keeps private copies of data and lookups that live elsewhere in the turn code. It has its own table of the ten region names, with a public accessor for them. It has its own loop that matches a kuni name against the kuni table. The alliance code also has a separate auto-run check. Each copy can drift from the shared one, for example a renamed region or a different name-matching rule. Event messages and kuni lists should use the single shared source, and the messages must still read as they do now for every region.

Right now the event file defines kRegionNames, ten strings from 東北 to 九州. It formats the harvest, poor-harvest and drought messages by indexing that array directly with the region index r. It also exports GetRegionName, declared in the event header, which returns the entry for 0 to 9 and "" otherwise. ResolveOne copies a name into a buffer of kKuniNameLen plus one bytes, compares it with strncmp against KuniTable[k].name for each kuni, and returns kNoKuni when nothing matches. ResolveList uses it to fill IkkoKuniList, PortKuniList and the others from the name arrays.

The problem is duplication. The season turn code probably owns the region names now, and the kuni module probably offers GetKuniIdByName. That leaves this file as a second authority. The header declaration of GetRegionName would also clash with a shared one. So I drop the local table and the exported accessor, remove the header declaration, and include season_turn.h.

The shared GetRegionName may return null for an index it doesn't know, where the old one returned "". Passing null to a %s format is undefined. So I add a small file-local RegionName helper that turns null into "" and call it at the three Emit sites. I don't want to check for null at each call. ResolveOne shrinks to a direct call to GetKuniIdByName rather than going away. That keeps the ResolveList template and its callers untouched.

Edge cases need a look. The old match compared at most kKuniNameLen bytes after a strncpy into a zero-filled field. So a longer name matched on its prefix, and a shorter one needed the table entry to end at the same point. I need to confirm the shared lookup behaves the same way and returns kNoKuni on a miss, because the uint8_t lists depend on that sentinel. For region indices the loops only pass valid r, so the "" fallback is only a guard. Any other callers of the old event-header GetRegionName must now pick it up from season_turn.h instead.

The same cleanup covers IsAutoRunOn, which just tested NoKakuuSiroFlag. It goes away, and the alliance answer path calls IsAutoRun from turn_state.h. I should check that IsAutoRun reads the same switch, or the player could suddenly be asked, or stop being asked, about alliances under auto-run. Tests should pin down four things. Each region index gives the same message text as before. An out-of-range index gives an empty region name without crashing. Every entry in the ikko, mine and port name lists resolves to the same kuni id as before. The alliance prompt appears only when auto-run is off.